During the update run, step 6 installs two stored procedures back to back. Each install commits new metadata and takes a while, and the window stays frozen until both are done. The UI should get a chance to repaint between the two installs, and the clean-run test should expect this.

Right now the step 6 code in UpdateDriver::AdvGlowButton1Click writes the "KROK 6" log line and runs ExecStatement for MemoREC_DIZ_DeleniPobytu. It then runs ExecStatement for MemoREC_MG_Nastaveni and calls pump() only once, after the second install. Because both installs commit metadata and are slow, the UI goes unserviced for the whole stretch. I'll call pump() between the two ExecStatement calls. I'm not moving the existing pump, so the end-of-step pump and the progress update to 6 stay as they are. The fix is a single extra event-loop turn. It doesn't restructure the step and it doesn't change the order of the statements.

The clean-run test counts pumps exactly. It expects one after each of the eight steps plus one per row in the log. That total now grows by one, to 9 plus rows(log).size(), and the comment should say where the extra pump comes from. The exact count pins down that the extra pump happens only once, but not that it happens right there. Failure paths in step 6 probably need a look too, to see whether any test counts pumps when the first install fails.